After the warp block is rewritten into its single custom node, the nodes that used to feed it stay in the model. This includes the grid's axis computations and their product. Nothing reads them any more, yet the runtime still builds and runs them. A rewritten model should shed such orphaned nodes, including producers that are left orphaned in turn, so the prepared graph carries only work that is used.

Today the graph-surgery header lets callers read nodes, initializer names and input names, and it can drop unread initializers. It has nothing that drops unread nodes. The warp test shows the leftovers: two grid slices stay behind, now unread, among 23 nodes that are two 11-node axis chains and their product. I will add a pass that counts readers per value name, from node inputs and from graph outputs. It then repeatedly marks as dropped any node none of whose non-empty outputs is read, taking its inputs' reader counts down as it goes, and keeps going until a whole sweep marks nothing. That catches chains. The pass then rebuilds the model through the existing drop mask and returns the count, leaving the model untouched when the count is zero. One risk: If, Loop and Scan subgraphs read outer values by name alone, so when one of those is present I will bail out with 0 and not risk a wrong drop.

The depthwise rewrite file has a private helper that builds an initializer-by-name map. I will move it into this header as a shared helper, keeping first-name-wins, so other passes can reuse it. The warp test should pin 23 drops, then three nodes left, and a second call returning 0.